When the computer goes to sleep or the app quits while an interval shooting run is in progress, the run is not ended cleanly. It should stop with its shutter closed and be kept, so it can be resumed after wake or at the next launch.

Right now computerWillSleep only logs and calls m_cameraCollection->stop(). applicationWillTerminate re-enables sleep mode, begins the main-thread shutdown, finishes queued camera work and stops the collection. Neither knows about an interval run. So a run that is mid-sequence, possibly mid-exposure in bulb mode, just loses its camera underneath it. Its shutter state and its place in the schedule are left undefined. I want a single teardown entry point in the new sequences module that takes a reason, Sleep or Quit. The reason matters because the two paths differ: on sleep the run is kept for a resume after wake, and on quit it stays in its journal for the next start. I call it before m_cameraCollection->stop() in both paths. The camera has to still be reachable so the shutter can be closed.

On sleep I pass activeCamera(). On quit I call it after MainThread::beginShutdown(), so no worker blocks waiting on the main thread. I also call it before finishQueuedCameraWork(), which lets the close-shutter work drain along with everything else. The manual bulb exposure ends on its own later in that path and keeps its picture, so teardown must leave it alone. Tests should check three things. A sleep or quit during a run closes the shutter. The run is still recorded for resume. A quit while no run is active changes nothing.